Loading a polygon octree from a ZRPLY file is written out twice: once when a project's mesh is reopened and once when a file is imported into the project. The two copies already differ slightly and will keep drifting. The check for a current GL context and the lookup of a mesh's octree are also copied into several files. On top of that, the per-frame pass that collects which octree nodes each pixel shows is slow. I want one shared loading path, shared helpers, and a faster visible-node pass that produces exactly the same node lists.

Today `PolygonManager::importObjectFile`, on a "zrply" suffix, builds a `PolygonSVOImp::Body` itself. It sets the loaded depth to -1 and calls `loadZRPLYFile_Tree`. It reads the triangle and vertex counts with `loadZRPLYFile_PolygonInfo`. It then fills a `PolygonSVOImp` with path, counts, center and size taken from the mesh's existing box, draw level 1 and both index lists. `ProjectOperator::importPolygon` repeats the same sequence after copying or converting the file. The one real difference is that it first sets the mesh's bounding box from the loaded octree and only then takes center and size. Having both copies is the problem: any fix to one has to be made again in the other.

I'll put this in one helper in this file's anonymous namespace. It takes the mesh, the path, a flag for whether the mesh should take the octree's box, and the error string. Rather than building the body by hand, I'll let `PolygonSVOImp` load it through `loadSVO_Base`. If the flag is set, the helper reads the octree box through `readBody` and applies it to the mesh. The remaining steps follow, and center and size come from the mesh's box after any such update, so both callers keep their current results. I should still check that `loadSVO_Base` reads the whole tree the way the old explicit body did; the body factory in the SVO implementation sets depth -1, which suggests it does. Next to `importObjectFile` I'll add `generateFromZRPLYFile`. It names the mesh after the path, sets the data file name, attaches with the octree box and adds the object. The project operator then drops its copy along with its includes of the ZRPLY loader, polygon and SVO headers. If loading fails, the `unique_ptr` frees the mesh and nothing is added. That matches the current early return. The copied file stays in the folder, as it does now.

The two small helpers move as well. The octree lookup becomes `meshOctree` in the polygon source, so this file, the polygon loader and others can share it. The context check becomes `hasCurrentGLContext` from drawfunction.h, which means including that header here and in the point cloud manager. The declaration of `meshOctree` needs to be visible wherever it is called, probably in polygon.h; I need to confirm that.

In `updateDrawData`, each pixel's node key goes into a `std::set` per mesh. That is a tree insert for every pixel, but neighbouring pixels usually show the same node. I'll use a plain vector per mesh and push a key only when it differs from the last one pushed for that mesh. After that I sort it and remove duplicates before passing it to `setDrawVoxelNodeList`. The result matches the old set exactly: every key ends up sorted with no repeats, and skipping only an immediate repeat drops nothing that would otherwise appear. The bounds stay as they are. The loop stops at the shorter of `meshKeys` and `nodeKeys`, and mesh keys at or beyond `childCount` are skipped. That now happens through a `continue`. Meshes with no visible pixels get an empty list, as before. `<algorithm>` replaces `<set>`.

Another approach would be to keep the set and just reserve space, or to use an unordered set. Sorting a short vector keeps the ordered output the loader's key lists seem to rely on, and its cost only grows with the number of changes along the row.

Tests should cover several points. The voxel node list has to be identical to the old set contents for a buffer with repeats, interleaved meshes and out-of-range mesh keys. Importing through the project operator has to give the mesh the octree's box. Reopening through `importObjectFile` has to keep the stored box. A failed tree read must return false with the message set and leave the manager's object count unchanged.